When the anatomy database fails, the text the user reads is SQLite's English message followed by the start of the SQL statement. A full disk reaches the viewer as "Errore SQL: disk I/O error", and an import shows SQLite's text with the SQL cut off mid-word. Users should only ever see Italian they can act on. A full disk, or a quota that is used up, should say the disk is full and ask them to free space. Other I/O failures should say there is a disk read or write error. The statement should stay available for diagnostics but never appear in what the user reads.

Today, when a connection fails, it builds one string. `failureMessage` takes SQLite's `errorMessage()`, adds " — ", then adds the first 160 characters of the statement, cut on UTF-8 character boundaries by `leadingCharacters`. That string goes into `DBError::sql`, and `what()` comes out as "Errore SQL: " plus all of it. `message()` is the same text without the prefix. So the user-facing string carries raw SQL. It also holds only SQLite's generic text, and the result code and errno behind it are lost by the time the exception exists. A full disk can't be told apart from any other failure.

I want `what()` to be purely the user text and `message()` to stay the diagnostic text with the statement. The decision has to be made from SQLite's extended result code and `sqlite3_system_errno`, not from the English wording. I'll add a factory, `DBError::fromSQLite(kind, resultCode, systemError, sqliteText, statement)`, that takes exactly those values. A factory also lets me test every branch directly, without filling a real disk. The 160-character excerpt logic then belongs with `DBError`, since `message()` is where the excerpt now goes. `Connection::failure` becomes a thin wrapper that reads the codes and returns the error. The constructor builds its error through the same path with `Kind::open` before it closes the handle.

The rules are as follows. SQLITE_FULL is a full disk. So is ENOSPC or EDQUOT behind an SQLITE_IOERR family code or SQLITE_CANTOPEN. The text is "Impossibile scrivere" for `sql` and "Impossibile aprire" for `open`, then "il database anatomico: il disco è pieno. Libera spazio e riprova." Any other I/O error gets the generic Italian read/write sentence. Everything else keeps "Errore SQL: " plus SQLite's text with no statement. I mask the code with `& 0xFF` to match extended codes like SQLITE_IOERR_WRITE and SQLITE_IOERR_SHMSIZE. An ENOSPC behind a plain SQLITE_ERROR must not turn into a disk-full message, because the errno there belongs to some unrelated earlier call.

One catch is that SQLite doesn't always keep the errno of a failed write. So for an IOERR with no system error, I check free space with `statvfs` on the database's folder, using "." when the path has no parent. If fewer than 1 MiB is available, I treat it as ENOSPC. This heuristic needs the path, so `Connection` keeps a `file_` member set in its constructor. The comparison has to be done in `std::uint64_t`, because `f_bavail * f_frsize` can overflow narrower types.

Several existing tests assert the old combined `what()` and need rewriting. These are the statement-excerpt test, the schema-creation failure test, the failed-commit test, and the full-text insert test in the structure-write tests. Each should now check that `what()` equals exactly "Errore SQL: <sqlite text>". The " — <statement>" part moves to checks on `message()`. The excerpt test still measures 160 characters, now from `message()`.

The new test is table-driven and covers five cases:
- `sql` with SQLITE_FULL and no errno
- `open` with SQLITE_IOERR_SHMSIZE and ENOSPC
- `open` with SQLITE_CANTOPEN and EDQUOT
- `sql` with SQLITE_IOERR_WRITE and EIO, which gives the generic I/O message
- `sql` with SQLITE_ERROR and ENOSPC, which must stay "Errore SQL: testo"

In every case `message()` must be "testo — CREATE TABLE meta (key)", which shows the statement survives for diagnostics however `what()` is worded.